When the frame queue fills, the video file reader backs off for 10 ms before trying again. The queue holds only a few frames, so the consumers empty it well before that, and the decoder sits idle. File playback should keep the decoder busy, without making the end-of-file drain wait spin harder.

Today one constant, kFullQueueSleepMs at 10 ms, serves two different waits. The first is the back-off when the queue is full during decoding. The second is the poll at the end of read_file: it loops while state.running is set and queue_drained reports false, then calls state.queue->reset(). The full-queue case is where the time goes. A full queue is only a few frames of recognition work, so the consumers clear it in far less than 10 ms, and the reader then sleeps through the rest of that time with nothing to decode. Dropping that sleep to 1 ms lets the decoder refill the queue almost as soon as there is room.

I don't want to shorten the drain poll along with it. That loop only waits for the consumers to group the last frames, or for a disconnect that resets the queue itself, so 10 ms costs nothing there. Polling it faster would just burn CPU. So I split the constant: kFullQueueSleepMs becomes 1 ms, and a new kDrainPollMs keeps 10 ms for the drain loop. A comment explains why the full-queue wait is short. Other places that use kFullQueueSleepMs probably should stay on the short wait, but that still needs a look. A test should check that file throughput is no longer capped by the back-off, and that the drain still resets the queue only after it empties or after running goes false.